When a large CSV file is read in parallel slices, peak memory while the slices' columns are joined is much higher than it needs to be. Every slice's piece of a column stays alive until the whole column has been joined, so for a while the old pieces and the joined result are both held. The freed slice buffers also tend to stay with the process afterwards, sitting next to the finished table. Joining should release each piece as soon as it has been copied and hand that memory back, so peak and resident memory stay near the size of the table itself.

ColumnBuilder::Concat takes a span of const ColumnPtr and copies each part into one ColumnData. The string fallback appends cell by cell through a fresh builder. The number and bool layouts append each part's vector. The text layout merges own heaps and shifts refs. Because the span is const, Concat cannot drop its references. Every part therefore survives until the caller's vector goes away, and the output is built up while all the inputs are still resident. With one part it returns parts[0] by copy, which adds a reference instead of handing it over.

I'll make the span non-const and call p.reset() right after each part has been consumed, in the string loop, the number loop, the bool loop and at the end of each text iteration. The text reset has to come only after both the own-heap append and the ref and long rewriting for that part are finished. The single-part case becomes a move. A part that someone else also holds just loses one reference, which is harmless. Callers now see every element of their vector reset to null, so joinSlices must not touch parts after Concat. That needs a look, along with any other callers passing const spans, which will no longer compile. The header comment should say parts are let go. In joinSlices, the slice buffers are numerous and mid-sized, and glibc tends to keep them after free. Calling malloc_trim(0) after each column when there is more than one slice returns them. That is glibc-specific through malloc.h, so portability needs checking.

Tests should pin down that Concat still yields the same cells for each layout and for mixed parts, and that every element of parts is null afterwards. For a single part, the result should be the very same pointer while the input slot is emptied.